The fault injector can make an answer leave a member out ("missing"), but it cannot keep the member and give it an empty string. Clients handle "member absent" and "member present but empty" along different paths, and the empty case, such as an empty APDU or response field in a card step, cannot be exercised today. I want a fault kind, written "empty" on the command line and in the JSON form, that carries out the call and then blanks one or more named string members, given comma-separated (e.g. "empty=enc_key_apdu,enc_key_resp"). It should be validated and round-trip like "missing".

Today the spec code knows the kinds listed in kKindNames, and "missing" is the only kind whose value is a member name rather than a number. ParseFaultSpec stores the raw value in f.member for MissingMember and runs ParseInt for every other kind that has a value. ParseFaultJson requires a string "value" for MissingMember. FaultToJson writes the member back as a string for that kind. Complete refuses a MissingMember with an empty member name, using a fixed message "missing needs a member name".

The new kind behaves like MissingMember in every one of these places: its value is text, not a number. So I add it to kKindNames as "empty" and extend each MissingMember check to cover EmptyMember too. I do not add a separate branch, because the parsing and serialising are the same. I keep the whole comma-separated list as one string in fault.member and do not split it here. The answer side can test each member name against that list, which keeps Fault unchanged apart from a comment. In Complete I put both kinds in one case and build the message from FaultKindName(fault.kind), so "missing needs a member name" stays word for word and "empty" gets a matching message. The JSON error text that lists which kinds need a "value" has to name "empty" as well.

The parsers only work if NeedsValue returns true for EmptyMember; otherwise "x:empty=a" would be refused as taking no value. I still need to check that NeedsValue covers the new kind. Beyond this file, the enum needs the new entry. The service's Serve path needs to run the handler for EmptyMember, the same as it does for MissingMember and Trickle, and then clear the named members, including a way to match a comma-separated list. Because it works on the string, a member name with a comma in it can't be named, which is fine for the names in use.

Tests should pin down several things. The command-line form "cardos/step60:empty=enc_key_apdu,enc_key_resp" should parse to EmptyMember with that whole member string and times 1. Both "x:empty=" and "x:empty" should be refused. A spec like "acos/step40:empty=dec_cert_apdu,dec_cert_resp" should survive a round trip through FaultToJson and ParseFaultJson.